Some workbench view tests and the app entry demo test are flaky. After the demo or reconciliation command fires, they check the transient in-progress state: the progress message, or that work is still running. A small task can finish before the command returns, so those checks fail by chance. The tests should instead check what the finished work leaves behind, so they pass reliably.

In WorkbenchViewTests, the "demo"/"loadDemo" effect is checked by comparing state->progressMessage() to the "Loading Stripe Payouts vs Mercury Bank demo…" text. The "runReconciliation"/"reconcile" effect asserts state->isWorking() right after the trigger. Both assume the background task is still running when the assertion runs. With small inputs it can already be done, so these are races. AppEntryTests has the same progress-message check after demo->click(), even though it then waits for completion anyway.

I'd rather not slow or gate the tasks to keep the transient state visible. That tests timing, not behaviour. Instead I'll wait with testing::waitUntil until !state->isWorking() and then check the outcome. For the demo, tableA()->fileName should equal DemoDatasetProvider::stripeFileName, which means including that header. For reconciliation over the two empty tables, the result should have empty matches, no banner error, and canUndo() still false.

One edge case: if the task never starts, "not working" holds at once. The outcome checks catch that, because the result or file name would be missing. In AppEntryTests, the progress-message line can simply go, since the existing wait and visibility check already cover the outcome.